The test sources for the health-line parser, the encoding decoder, the hub probe and the doctor report no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: table-driven case lists, adjacent string literals, long calls and a few using-declarations. That makes every later edit carry unrelated whitespace noise and keeps any format check from passing. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so that future changes to these tests show only their real content.

In this parser test file the code is laid out by hand. Several long case initializers in `ParseHealthLine` and `HealthLine.Fields` are wrapped early to keep related fields together, and the `DecodeBody` test writes its split string literals on one line, for example `"quorvex 0.5.0\x85" "clients=3"`. The formatter's settings differ. It allows longer lines than this hand wrapping assumed. When an aggregate initializer does not fit, it puts one element per line. When a string literal is followed by an adjacent literal, it starts the next one on a new line under the first. The other test files I am touching have the same drift: hand-wrapped `co_await` calls, misaligned continuation parameters in `running_hub`, a multi-line `constexpr` string, and a packed two-per-line encoding-label table.

I want the files to be exactly what clang-format emits, not a hand compromise. Any half-measure would be reverted the next time someone formats the file. So I accept its choices even where they read oddly. The "a limit of 0" case collapses onto one line because it fits, while its neighbours explode into one field per line. That inconsistency is the formatter's rule, and fighting it with `// clang-format off` regions would spread exceptions through the tests. In the probe test the using-declarations move so that `run_with_deadline` comes before `ScriptedReply`. That is the include/using sorter ordering case-insensitively, and I leave it.

The edge case that needs care is the adjacent string literals. They are split on purpose. `"\x85" "clients=3"` must stay two literals, because in one literal the hex escape would swallow the following `c` and produce a different byte. The same goes for `"\xE2\x80\xA6" "clients=3"` in the expectation, and for the `"a\xFF" "b"` style cases in the encoding test. The formatter only moves the second literal onto its own line, and the compiler still concatenates them, so the bytes are unchanged. I still check each of these places to confirm no literal was merged. The UTF-16 body in the probe test, built from several literals ending in `s`, is in the same position: the pieces get separate lines, and the embedded NULs and the `std::string` suffix stay where they are.

Nothing outside formatting should change. No case is added, removed or reordered. No expected value or comment text changes. The comment about ICU reading 0x85 as NEXT LINE stays as it is. The doctor test's golden `mcp_section` text and `log_line` keep identical content; only their indentation and line breaks move. Production sources may have the same drift, but I leave them for a separate look so this stays a test-only reformat.

There is no new behaviour to pin down. The guarantee I want is that the test suite checks exactly what it checked before, and that the formatter is a no-op on these files afterwards. I will run clang-format in check mode over the touched files, then run the parser, decoder, probe and doctor tests to confirm they behave as before. The split escape literals are where a careless edit would quietly break an expectation.